When a live stream drops after it has been playing, the player stops and reports a failure straight away. A short network blip should not end listening. Instead the stream should be opened again a few times, and the status line should say it is reconnecting. An error should appear only if every try fails.

Today PlayerState has six states: stopped, ready, connecting, buffering, playing and paused. PlayerStatusText maps each one to a fixed label, except Buffering, whose label shows its percentage. A stream that played and then dropped can only show up as Stopped, with an error behind it. The stream tracker will now load such a stream again a few times. While that happens the UI needs something to show. Connecting or Buffering would be misleading, because the stream did play and the tries come with pauses between them. So I'm adding kReconnecting as the last enumerator, so existing values keep their order. Its text will be "Reconnecting…" with a single UTF-8 ellipsis character, unlike "Connecting..." which uses three dots. The header comment has to say so, because tests compare the exact bytes.

Callers that switch over PlayerState probably need a look. The playback controller has to treat the new state as active: Stop stays visible, Stop ends the tries instead of pausing, and no error box appears until the failure is finally reported. Tests should pin down the exact label and check that reconnecting never shows or reports an error on its own.